The target folder and command in the config block are taken byte for byte, as CP1252. Archive names are now held as UTF-8, so the two no longer match: "März €" comes back as raw 1252 bytes, and a target such as "%LOCALAPPDATA%\Łódź" or a command naming "日.exe" cannot be written at all. Existing program files must keep working unchanged, read as CP1252. A field that starts with the UTF-8 byte order mark should be read as UTF-8. Either way, the program should hold the field as UTF-8.

Today GetConfigBlock copies the target and command fields out as stored. The test helper passes buffers of 261 chars, and the existing test expects "C:\Programme\M\xE4rz" to come back with the single 0xE4 byte. Elsewhere the catalog is moving from mapping names into CP1252 to holding them as UTF-8, through a common text-to-UTF-8 decoder that handles the OEM and ANSI code pages. The config fields are the last text still in 1252, so anything that joins a field with a name mixes encodings.

I want to keep the stored format readable by every existing program file. So a field without a marker stays CP1252 and gets decoded to UTF-8, reusing the same decoder with the ANSI code page. A leading EF BB BF marks a UTF-8 field. The marker is stripped, and the rest is checked the same way flagged names are: a broken sequence such as a stray 0xFF becomes '?'. Guessing UTF-8 from the bytes themselves would misread some valid 1252 text, so an explicit marker is the better way. Because one 1252 byte can grow to three UTF-8 bytes (€ becomes E2 82 AC), the callers' buffers can no longer be 261. They need a shared size, which I'll call CONFIG_TEXT_SIZE, so that a full field still fits after decoding. Every caller of GetConfigBlock probably needs a look for this.

The tests should pin down several cases. A 1252 field containing ä and € comes back as UTF-8. A BOM field with Polish letters loses the BOM and is otherwise kept. A BOM command with an invalid byte shows '?' in that place. Empty fields stay empty. The existing full-field test should still hold with the larger buffers.